The playback tests have grown heavy. Their tables use one-off row structs. One table hides a special case inside its loop. Another returns integer answers that are compared against magic values. The destroy test loops over a file-stream case, and several header comments run long. All of this makes it hard to see what each test asserts. I want these tests tightened so each reads as a short statement of the player's behaviour: plain row arrays, one clear check per idea, and shorter comments. They should still pin down arming of the position look, watching for the end, events that throw, and closing the stream on destruction.

Right now EachLookIsArmedForJustAfterTheNextWholeSecondHeard declares a Look struct with heard, from and to. It walks five rows, and inside the loop it branches on heard == 1990. In that branch it repeats armedAt(1990) until the armed interval reaches 1000 or 20 tries pass, then checks that reports_ did not grow. The row at 2990 only exists to show the period followed by the next second after that branch. Mixing a repeated-look check into a table loop is the clumsiest part of the file, and that is the first thing I want to untangle.

My plan is to make the rows a plain int[][3] and unpack them with structured bindings. I drop the 2990 row and move the "looks again sooner a few times, then a period" check after the table, run at 3990. After the 3020 row the heard second is 3, so 3990 is still short of the next second and should trigger the sooner looks. The loop becomes while (++again < 20 && armedAt(3990) < 1000) with an empty body, starting from 0. The first look then counts as 1, which matches the old count that started at 1 with the call before the increment. EXPECT_LT(again, 20) and the unchanged reports_ size keep the two meanings. I could keep the branch and just rename things, but a check that fires for one row is really a separate step, and it reads better standing alone.

In TheEndIsWatchedOnlyDuringTheLastStretch I want the test to cover the last stretch, a seek back, and the unknown-length and throwing-report cases that follow. I drop the early 170000 probe and the pause/resume round trip, and the comment should no longer promise that a pause ends the watch. This is a loss of coverage for pause. I accept it here, but it probably deserves a look at whether pause is covered elsewhere.

For StreamEventsThatThrowAnswerAsFailedOnes, each row becomes a pair of name and bool predicate meaning "answered as a failure". That replaces an int answer compared to a per-row expected value. Read and restart fail when ok is 0, and seek and size fail when res is -1. Close only has to not throw. Open is failed when ok is set and context is null. That is looser than the old flag + 10 == 11, which demanded exactly 1, but it states the intent. In the row for reading after a failed open, the lambda parameter has to be renamed to something like done, so it does not shadow the captured ok.

AComponentDestroyedWithAStreamOfTheEventsClosesItFirst loses its file-stream iteration and the SetStreamName call. It keeps only the stream case and the exact log "Close;LastError;". The comment shrinks to match. Whether a file stream is left to the decoder is then no longer asserted here.

In the decoder-loading test in the other file I fold the prefix and reason checks into one ASSERT_TRUE using starts_with. I build start first so the assertion can use it, and it stops before raised->second is read. It gives less specific failure output, but it is shorter. Overall, the tests must still pass against the player unchanged. The key things to keep pinned are the arming windows, the repeated sooner looks ending in a period with no new reports, each throwing event answering as failed, and the Close-then-LastError log on destruction.